Filled rounded rectangles and ellipses are still handed to Qt's raster painter in one piece. When one is large enough, for example a screen-sized rounded panel or a tall shape, the painter spreads the blend over its own thread pool. On a phone that costs more than the work itself, and on one core it only adds thread switching. Pictures, plain fills and gradients already avoid this. Filled shapes should avoid it too, and should draw the same pixels, give or take a few levels where bands meet. The existing switch for banded drawing should cover them as well.

Today this file holds a private helper, `inBands`, and the constants it uses. It cuts a large axis-aligned or sheared drawing into horizontal bands of device rows, each under an intersecting clip, so that no single blend reaches Qt's threshold of 96 spans. A band has 95 rows when the edges lie on whole pixels, 31 when they do not, and 16 for a turned drawing. `fillRect`, the two gradient fills, `drawImage` and `drawImageWithCapInsets` all go through it. `fillRoundedRect` and `fillEllipse` call `drawRoundedRect` and `drawEllipse` directly, and the comment says outright that shapes and text go to the painter whole. That leaves a gap: a big filled shape still wakes Qt's thread pool.

Reusing the rectangle rule for shapes does not work. A rounded rectangle's curved corners, and every row of an ellipse, give partly covered pixels at both ends of a row. The count of spans per row is not the one or three the rectangle rule assumes. A shape therefore needs its own way to work out how many rows a band can hold, one that knows the corner radius. An ellipse is the limit of that, a rounded rectangle whose radius is as large as it can be. I'll give both shapes one entry point that takes the radius, and pass infinity for the ellipse so it clamps to the full half-size. That is why `<limits>` comes in.

Because the logic grows, I'm moving it out of this file into its own header, `PainterBands.h`, under a `bands` namespace. It will hold `rectInBands` for the existing callers, `roundedRectInBands` for the shapes, `onWholePixels`, which `fillRect`'s opaque fast path still needs, and `setEnabled` to replace the atomic flag here. `setDrawsLargeAreasInBands` stays public with the same signature and just forwards to it. The `<atomic>` include can then go. Another option is to keep everything static in this file. I prefer the header because the band arithmetic deserves tests of its own, and the comment in `GraphicsContext.h` can point at one place.

The edge cases carry over from the current helper. If banding is switched off, the transform is beyond shear, or the painter has no device, the shape draws whole. The device rectangle is clipped to the device and to any existing clip, and if nothing is left the shape draws whole too. Each band saves the painter state, resets the transform, sets the clip and restores the world transform, so pen, brush and opacity stay as the caller set them. `fillRoundedRect` sets `Qt::NoPen` before drawing, which matters: a stroked outline cut into bands would add spans of its own. For shapes, a radius of zero or less should probably fall back to the rectangle rule, and a radius larger than half the width or height has to be clamped. I'll check how Qt itself clamps it.

Pixel agreement is the weak point. A shape's antialiased edge is rasterised per band, so rows near a band seam can differ slightly. The header comment and the test-file comment already soften "within 3 levels" to "within a few levels", and that wording has to stay honest.

The test table now carries a tolerance per drawing rather than a turned flag: 0 on the device's axes, 3 for turned or mirrored, 5 over sharp texels. It already adds a tall, thin picture (12 by 560) described as a clock's hand. It should also gain a large filled rounded rectangle and a large ellipse, each compared against a whole draw under the right tolerance. It should also confirm that no single band reaches 96 spans, probably by checking the row count the helper picks against a count of spans per row.